Saving a month of new rows is slow: every inserted row goes to the database as its own statement, so a large save makes as many round trips as it has rows. Saves with many inserts should send far fewer statements, on either engine. Nothing else about a save should change: it is still all or nothing. When an insert is refused, for example because the key is already stored, the message should name the offending row's key, since the engine's message alone does not say which of many rows failed. The bench also needs a way to count the statements a save sends.

Today `apply` opens one savepoint and walks the steps. For each non-empty step it prepares the statement once, then calls `run` for every row. `run` binds each placeholder from the binding's source (new value, old value, parameter or null) and calls `exec`. An insert of N rows therefore costs N executions. When an exec fails, `run` returns only the engine's message. The row key is composed only in the branch where a modify or delete affects no rows, and it is built from the Old bindings.

I want inserts to go as multi-row statements: "insert into T (a, b) values (...), (...), ...", up to a fixed number of rows per statement, which is standard SQL for both engines. `QSqlQuery::execBatch` looks like the easy route, but on drivers without native array binding it probably still executes once per row, so it would not cut round trips. Instead I recognise the simple insert form with a regular expression, capture the head up to "values" and the parenthesised row, and rewrite each named placeholder as '?'. Names repeat across tuples, so binding has to be positional: I record the placeholder names in order and map each one to its `Binding` case-insensitively. If any name has no binding, or the statement has another form, the step runs row by row as before. The full-size statement is prepared once and reused. Only the final, shorter batch needs a second prepare.

The risky parts are parsing and error reporting. A ':' inside a string literal is not a placeholder, so any quote or bracket in the row text sends the step down the row-by-row path rather than trusting the rewrite. A placeholder may appear twice in one row, as in `:HSIEN_ID || :HSIEN_ID`, and the ordered name list handles that naturally. A step with a single row gains nothing from batching and stays row by row. When a batch fails, the engine reports the statement, not the row. So `apply` rolls back the savepoint, clears `m_error`, and runs everything again row by row in a fresh savepoint. The failing row then produces its own message. Because the retry starts clean, no half-written batch survives.

For that message, `run` should append the row key to an insert's failure: the key fields among the New bindings, or every New binding when the table has no key. A busy database is not the row's fault, so it keeps the bare engine message. I'll factor the key building into a `rowKey` helper that takes old or new values, shared with the changed-by-other branch. I'll also pull value selection into `boundValue` so that `run` and the batch path bind identically.

Elsewhere, the header needs the batch size as a public constant, declarations for the new private helpers, and a note in the class comment. A process-wide atomic counter of executed statements, exposed statically, lets the bench and the tests count round trips. Every exec on both paths goes through one counting wrapper.

Tests should pin down several cases. No rows sends nothing. One row sends one statement. A whole batch sends one. A batch plus one row sends two, and the last row's value is stored correctly, which checks the shorter statement's binding order. A placeholder used twice still yields the right stored text. A quoted ':' falls back to one statement per row. Finally, a duplicate key in the middle of a batch, and one alone in the last short batch, both fail with the UNIQUE constraint message ending in "(HSIEN_ID=B)", and leave the table as it was.